On a desktop without a system tray, the program runs but shows nothing. The tray icon never appears, so there is no way to open About, get the install address, or close the program short of killing it. Without a tray, the menu's items should be reachable in a window of their own. Once a tray appears, the icon should take over, and if the tray goes away again, the window should return. Closing that window should end the program, just as the close item does.

Right now the constructor sets up the tray icon, the popup menu and TimerIpList, and main relies on Qt showing the icon whenever a tray happens to exist. Without a tray the user has no handle on the program, since the form is never shown. I want a menu window built from popMenu_ that mirrors its items as buttons. A tray can come and go after startup, so checking once is not enough. I'll poll with a QTimer at TrayCheckInterval and call FollowTray once straight away in the constructor. Qt gives no tray-availability signal that I can rely on here, so polling is simpler. FollowTray hides the window when a tray exists and otherwise creates it lazily and shows it centred if it is hidden. Availability comes from a hook, so tests can control it, and an empty hook means a tray is present, which keeps existing tests unchanged.

Edge cases: the window's close button must route to NCloseClick. After that, closed_ is set, FollowTray returns early and TearDown stops timerTray_ and hides the window, so it stays away. menuWindow_ is declared after popMenu_ so it is destroyed first. main must wire the hook to QSystemTrayIcon::isSystemTrayAvailable. A test should pin down the window's title, that the buttons match the menu captions and trigger the same actions, hide and show as the tray comes and goes, and close-ends-program.